Refilling our pick-list combo boxes has rough edges. Adding several entries to a sorted box throws away the data already attached to its items and fires change signals while it rebuilds. Large lists from the database are filled slowly and re-sorted even though they arrive in order. Refilling cannot also clear the text the box shows. The alphabetical order used in combo boxes and in the task tree may not match the database's order. I want refills that keep item data, stay quiet, are fast for big lists, can optionally clear the shown text, and use one ordering everywhere.

Today there are three ways to put entries into a combo box, and they act differently. addItem on a sorted box walks the list and inserts after every entry that compares less than or equal to the new text using QString::compare with Qt::CaseInsensitive. addItems on a sorted box copies out only the item texts, stable-sorts them with the same comparison, then clears the box and re-adds plain strings. Any item data on the existing entries is lost. No signal blocker is in place, so clearing and re-adding notify listeners in the middle of the rebuild. setItems is the careful one. It sorts an index array so texts and values stay paired, skips the work when the box already holds the same texts and data, blocks signals, and restores the edit text afterwards.

I want addItems to stop being its own path. It should collect both the texts and the item data of the current entries, append the new texts, and hand everything to setItems. New entries have no data, and setItems already fills missing values with an empty QVariant. An unsorted box now also goes through the rebuild, which costs more than a plain append. In return it keeps a single path that preserves data and blocks signals.

For ordering I will switch all three places, and the tree item comparison in the task view, to data::lessCaseless. Lists coming from the database are probably already sorted by that same caseless rule. With one shared comparison, combo boxes, the tree and the database should agree. It also lets me check std::is_sorted first and skip the stable sort when the input is already in order, which I expect to be the common case. Equal entries keep their arrival order either way. addItem keeps its meaning of inserting after equal entries, now written as "text is not less than the item".

Big lists are slow mainly because item data is set one row at a time after the texts are added. When the box's model is a QStandardItemModel, I will build all the QStandardItems first, setting Qt::UserRole, which is the role itemData reads by default. Then I append them in one appendRows call. Any other model falls back to addItems plus setItemData.

setItems also gains a parameter saying what to do with the shown text. Its default keeps the current text, so the three-argument call from addItems and existing callers behave as before. The other value clears the text. With that value, the early return for an unchanged list must not apply, because the index and text still need resetting, but the rebuild itself can still be skipped. The lists::fill callers lose their trailing bool. I still need to look at how fill maps that old flag onto the new parameter, and check that no other caller depended on it.

Tests should cover several things. addItems on a sorted box keeps existing item data and emits no currentIndexChanged. Entries that are equal ignoring case stay in arrival order, both in setItems and in addItem. An already-sorted list comes out unchanged. Clearing the text empties the edit text even when the items are identical. The combo box order should match the task tree's order for mixed-case input.